The plane-walk test keeps its own per-byte definitions of the luma operations and its own amounts. The fuzzer, the benchmarks and the conformance suite each keep another copy. Adding an operation or changing how one is defined means editing every copy, and a copy that drifts checks the kernels against the wrong answer without anyone noticing. The plane-walk test also never runs the NEON forms, even on machines that build and support them. I want one shared description of the operations that this test checks against, with NEON covered wherever it is available.

Right now the unusual-shapes test in this file works out its expected output with its own `expectedByte` switch. It hard-codes ShiftedMinimum's shift of 37 and Clamp's margins of 9 and 13, and a separate `amountsFor` maps the same numbers to `RowAmounts` at depth 8 for the kernel. It loops over `kOperationCount` through `functionOf(Operation(operation))` and takes the input count as `1 + function.extraClipCount`. Each of these facts about the operations is written here by hand, and the fuzz harness and the benchmark header carry their own versions of the same facts.

These tables drift because nothing ties them together. The expected formula and the amounts given to the kernel sit in two separate functions that only agree by convention. The fuzzer's copy already differs in form: it clamps Clamp's low bound at 0 and takes the amounts as parameters. The other files are moving to `tests/function_rows.h`, so the sensible step is for this file to use it as well. I'll build a `Formula` from the `ScriptFunction`, take the amounts from `testAmounts(function)`, walk `operationRows()`, and ask `inputCount(function)` for the input count. The expected bytes and the kernel call then both read the same `testAmounts` array, so they can't disagree about amounts. I'd rather not keep a local switch alongside the shared formula "for independence". The conformance suite is what checks the formula against worked values, and keeping a third copy would bring back the drift this change is meant to remove.

In `expectedStorage` I'll construct the `Formula` once, before the row loops, and call it per byte with the input bytes and `testAmounts(function)`. At the walk call I'll read the amounts pointer once and pass `amounts[0]` and `amounts[1]` into `rowAmountsAtDepth(8, ...)`. The walk still uses `rowKernel(function.operation, set, 1)` and depth 8. If `operationRows()` ever lists wider-sample forms, this test would need its own filter, because its planes and kernel choice are byte-sized. I expect the rows to be the 8-bit operations for now, but I should check. The local `uint8_t in[3]` also assumes no operation reads more than three planes, which I should confirm against `inputCount`.

For instruction sets, `availableSets` lists scalar, MMX, SSE2 and AVX2 but leaves out `InstructionSet::neon`. I'll add it to the list. The existing `isBuilt(set) && processorHas(features, set)` filter already skips it on x86 hosts and on builds without it, so it only runs where it can.

Everything else stays the same. The shapes, the in-place case, which only runs when `function.output` is `OutputFrame::inPlace`, the guard comparisons through `sameStorage`, and the check that input planes are unchanged all keep working, only now driven by the shared rows. I'll rename the local count to `count` so it doesn't shadow the `inputCount` helper. The `SCOPED_TRACE` text can stay as it is.

The test should pin down three things. For every available set, including NEON, every row and every unusual shape, the walk writes exactly the shared formula's bytes inside each row's covered width. It must leave the guard bytes and the inputs untouched. The amounts used for the expected bytes must be the same ones given to the kernel. If the shared formula or amounts change later, this test should follow them without needing an edit.